The pipeline benchmark's explanation of its columns is now wrong. Its header comment and the printed legend say the rest of `outside` is ip_read moving lines into the caller's buffer. In the driver, though, the last stage can now write into the caller's buffer itself, and mirrored lines go there through the gamma tables in one pass. Readers of the benchmark need text that says where that copy time is counted.

The benchmark splits our processor time into the stages' own timers and `outside`. Today it describes `outside` as `set-up` (ip_initial and ip_release) plus ip_read moving lines into the caller's buffer. The driver is being reworked to run chunks through the stages in blocks: each stage's clock laps into the next, and the last FIFO is sized differently from the ones in front of another stage. As part of that rework the last stage writes straight into the caller's buffer. Where lines are mirrored, they pass through the gamma tables on the way in, and the gamma timer counts that pass. Without gamma, the mirror's timer counts it. So the claim that ip_read does all the moving into the caller's buffer is now false, and a reader would misread `outside`.

Only the wording changes, in the file's header comment and in the legend printed from main. Both should say that ip_read moves lines only where no stage does, and that mirrored copies are charged to gamma, or to mirror without gamma. The measurements and columns stay as they are. The printf rows need no change. There is nothing to test beyond the output text reading correctly.